The shell tests leave files behind. When a saved log is handed to the text viewer, the test's recording viewer only notes the path, and the file stays in the temporary folder after the run. A test run should clean up every file it causes to be made.

RecordingDesktop subclasses PosixDesktop and overrides openInTextViewer. The override pushes the path onto `opened` and returns `viewerStarts`. A real viewer would take ownership of the file it is given. The stub just records it, so each saved log the tests produce outlives the test. I'll make the stub own those files. It keeps its own private list of every path it was handed and calls std::remove on each one in its destructor, which needs cstdio.

I'm not reusing the public `opened` vector, because tests read it and might clear or change it. The private list records exactly what was handed over. The destructor runs after the fixture's TearDown removes the save directory, so any file inside it is already gone and the later remove has nothing to find. Paths that were handed over even when `viewerStarts` is false get removed too, and a remove on a missing file is harmless. A test should check that after a save-and-view case the temporary folder holds no log file.